The player should accept a "--sleep MINUTES" option on its command line so that a sleep timer can be started with the window, for example "quarvel --sleep 30". Today the console check refuses every "--" option the player doesn't know, so this one is rejected as unknown. Its value must be passed through whatever it looks like. If the option is given without a value, the user should get a clear message that a value is needed, not a message asking for a file, and the program should stop before it opens a window.

DecideConsoleAnswer currently recognises only the import option and its file. When passUnknownArguments is false it refuses any argument that starts with "--" and lets single-dash Qt options through. A sleep option would therefore come back as UnknownOption. Adding one more hard-coded case like the import option would work, but the running program, not the console layer, reads this option. So I want ConsoleProgram to carry a list of valueOptions. The console check will only make sure each one has a value and skip over that value. Interpreting the value is left to the caller.

Two things have to happen. First, for each value option that is present, check that a following argument exists. If it doesn't, return MissingValue with the option as the argument. Second, the unknown-option scan has to change from a range loop to an indexed loop. When it meets a value option, it must step over the next argument without inspecting it, so "--sleep --x" counts as Run and isn't refused. The MissingValue message currently says "needs a file". I'll make it say "value" when the option is one of valueOptions, and keep "file" for the import case. I also need a small ValueOfOption helper so main can pick out the value. It returns an empty string when the option is absent or has nothing after it. Main then builds the argument list, parses minutes, and passes them to the player. Any range check on the minutes happens there, not in the console code.

Tests should cover several cases: "--sleep 30" runs and yields "30", "--sleep --x" runs, a bare "--sleep" gives MissingValue naming "--sleep", and a stray "--bogus" after a valid pair is still refused. ValueOfOption on an empty list should return an empty string, and a program that doesn't declare the option should still refuse it.